The receive-engine tests have grown into many small tests that each repeat the same setup. Mark-mode variants (EIA tape, processing rules) and the quit paths are spread across separate tests. Each test has to remember to clear the view's questions and the port's written bytes when it reopens. The file is read with a local helper instead of the shared one.

The deferred-write-error case simulates a failure when the file is closed, but such an error should surface when the file is flushed.

I want a tighter suite that pins down the same behaviour:
- table-driven where the cases share a shape,
- free of leftover state between openings,
- with the delayed error expected at flush.

Today `open()` sets the mode, prepares the target, makes the engine and waits out the poll delay. It does not reset `view.asked` or `port.written`, so every loop that reopens the engine has to clear them by hand. Some loops forget the port. I will clear both inside `open()`. Then each opening starts clean, and assertions on `askedTexts()` or on XOFF/XON bytes only describe the current reception. `file()` reads the target with `readWholeFile` into a local string. The shared `fbx::test::fileBytes` does the same, so I use that and drop the `EiaCodes.h` include the EIA test needed for nothing.

Several tests overlap. The first-poll test and the continuous-mode test both build an engine in "NOMAL" mode. I fold them into one: queue a lone NUL, check there are no reads at 499 ms and that reception has started after the 500th, then carry on with the continuous-mode checks on the same engine.

The mark-mode test becomes a table of mode, code, rule, reads and stored text. That lets the EIA bytes and the two rule cases ("A" becoming "A%B", "%" becoming "%N1") join the plain ISO cases under one set of assertions about the finish question, its title and icon. Two details matter here:
- `settings` persists across iterations, so every row must set both `code` and `replaceString4`. Otherwise an EIA or rule row would leak into the next one.
- `SCOPED_TRACE` on the stored text tells me which row failed.

The fast-line hand-over, the bounded-memory long reception and the quiet-second write all describe how pending text reaches the disk. I merge them into one test:
- The eight-read hand-over runs first on 512*11+100 bytes of 'X'.
- The big line-numbered text is then appended after those bytes, and feeding resumes from that offset, so `sent` still equals the file.
- I compare the megabyte file with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't print it.
- The quiet-write check reopens and needs the file to stay "\r\n" until `kQuietWriteMs` has passed.

The quit tests collapse into one `QuitPaths` test. It checks that Cancel with "Brix" releases the sender with XON and DTR, and that `closeRequested()` with Cancel is refused the same way. The trap is that `handshake` stays "Brix" unless I switch it. So before the "nothing arrived yet" and incomplete-reception parts I set it to "Soft" explicitly, because the XOFF-before-the-question check depends on it. The last part closes the window instead of pressing quit, which covers "closing is the quit" while checking the appended tail after the intermediate save. The repeated 512-byte feeding loop becomes a `machinePunches` helper, also used by the save-failure and removed-target tests.

For the held-back write error, I inject the failure with `failNextFsync` rather than `failNextClose`, since the file layer should catch it at flush. With that, the engine probably reports it as a single question rather than after a finish question. So I expect exactly one question containing "could not be written whole", and an outcome of `SaveFailed`. I still need to confirm that the engine's final save really flushes and reports at that point.

Together the tests must still pin down:
- the 500 ms first poll,
- XOFF/XON around hand-overs,
- the stored program per mode, code and rule,
- bounded pending text,
- the quiet-second write,
- every quit outcome.